When a device link's host is a broadcast address, the reply comes back from the device's own address, not from the broadcast address. Today the test device can only listen on 127.0.0.1, so no test sends a request to a real broadcast address and checks that such a reply is accepted. The test device should be able to listen on an address the test chooses, so this case can be pinned down.

Right now ScriptedPeer's constructor starts Serve on its own thread. Serve binds the device socket to QHostAddress::LocalHost on port 0 and the stranger socket to 127.0.0.2. If either bind fails, it reports port 0 and an empty request. A datagram sent to a subnet broadcast address never reaches a socket bound only to 127.0.0.1. So I can't check that Exchange accepts a reply from the device's real address when the host is a broadcast address.

I'll add a listen address to the constructor and pass it by value into Serve. It has to be a copy because Serve runs on another thread. The header gives it a default of QHostAddress::LocalHost, so existing tests keep their behaviour. The stranger socket stays on 127.0.0.2. The new test finds a non-loopback interface with a broadcast address and skips if there is none. It binds the peer to AnyIPv4 and links to that broadcast address. It then checks that the reply length is 6 and that the peer received "netreset" with its trailing NUL. On hosts without a second loopback address the peer still reports port 0, as before.